The call-command and system-command dispatchers switch on bare integers such as 175, 210 and 300. Nothing says what each number means, so readers must look up command codes elsewhere. The codes should be readable and shared, and every command must behave exactly as it does now.

RunCallCommand and RunSystemCommand both map raw integer command codes to handlers: 175, 210 and 300 in one, and 160, 161, 177, 178, 211, 240, 241 and 280 in the other. The numbers carry no meaning on their own. They are also probably duplicated wherever else commands are decoded, so a typo or a renumbering could go unnoticed. I want one header, data/command_code.h, that names each code once. Each dispatcher includes it and uses CmdEndGame, CmdCallEvent, CmdLoadCommonFile and the others in its case labels. Local constants in each file would repeat the problem, and the header lets other decoders share the names later.

The named values must equal the old literals exactly. Otherwise dispatch would change silently. The default branch still returns kind. In RunCallCommand the end-game case has no return and falls through into the call-event case. That is a separate issue worth its own look. A test should check that each listed code still reaches its handler and that an unknown code returns kind unchanged.